The field AI tests say that path opcodes carry the walk speed and set the on-path bit. They do not check that a path also takes the walking role's animation pace: its frame delay and its countdown. If one of the three path opcodes (walk_to, walk_frames, walk_pose) dropped or reset these, the role's animation would jump in step as it starts walking. That pace needs to be checked for each opcode. The rule for which roles run AI should also be stated plainly.

When a role's AI script starts a path through walk_to, walk_frames or walk_pose, the resulting RolePath should copy the role's anim.delay and anim.delay_count, so the walk keeps the pace the role already had. The existing path test checks speed and the on-path bit, but nothing checks this copy. A regression in one opcode's setup would go unnoticed, since all three probably build the path through somewhat different code. I will write one test that loops over the three opcodes instead of three near-identical tests. A SCOPED_TRACE on each opcode will show which one fails.

Each pass has to start clean. I call del_all_role_path, reset the role to a default MapRole, and give it RoleID 1001 and AI 1, so no path from the previous opcode survives to be found by find_role_path. I set the delay to 7 and the countdown to 3. These values are distinct and nonzero, so a zeroed field or a swapped copy would both fail. After run_role_ai, the test asserts that a path exists for the role before it reads delay and delay_count. I will also add a short comment on OnlyEligibleRolesRunAi saying it is the rule the field's role update checks before it runs a role's script.